When `kevra` packs a folder into a zip for upload, or unpacks an archive after `get`, a terminal user sees only a progress line, not which files are handled. I want a verbose option on both commands that prints a line per file, and the per-command help should document it.

The per-command help built in command_help lists the options for the upload command (force, the password text, expiry) and for `get` (the password prompt text) and then appends the shared help text. Neither mentions a verbose switch. I'm adding `-v, --verbose` to both commands. For packing it gives a line for every file that goes into the zip, and for unpacking a line for every entry. Since a terminal otherwise shows a progress line (plus the total for `get`), the help should say that verbose output also applies there. That is the part a user would not guess.

I'm keeping the text in the same two-column layout, with continuation lines indented under the description. The parsing and printing code elsewhere still needs the flag wired in and probably needs a look. A test should check that both help strings contain the new option text and still end with the shared help.